When ZEVA starts, the files given on the command line open while the main window is still being built, before it appears. Now that modified documents are copied aside periodically, the start should show the window first. It should then offer back the documents a crashed run left, and only then open the given files, or a new empty document if none is open. Tests need coverage of this start.

Right now `build` opens every path in `documentPaths` at the end of construction. Then it makes a new document if `documents_.current()` is empty and refreshes the held glyphs. A restore offer is a dialog that needs a visible parent and has to come before the given files. That cannot happen inside the constructor. So I keep the paths in `pendingPaths_` and move the opening into `openPendingDocuments`. The program's start gets its own constructor tag, `Start::AfterShow`. With that tag the window defers the opening, and `main` calls `startDocuments` after `show()`. `startDocuments` shows whatever `RecoveryKeeper::offerRestore` returns, then opens the pending files.

I could have put the restore offer into every construction. I don't want that. The existing constructors are used by tests and other callers, and those should keep opening at once with no crash offer, so they pass `openNow` as true. The test should pin down three things. A window built with `AfterShow` has no documents until `startDocuments` runs. After that it shows the given file in its title. With no files, it ends up on "Documento 1". The test assumes nothing is left to restore, which I still need to check about how `RecoveryKeeper` behaves in tests.